COPY TO and APPEND FROM currently copy memo fields without saying anything when a memo is damaged: a block number that is not a number, one that points past the end of the memo file, a memo with no end byte, or a number with no memo file behind it. The copy quietly gets whatever could be read, and the user has no idea that data was lost. Both commands should still copy what can be read, but should also report how many damaged memos they copied, so the caller can warn the user. Text formats and tables without memos report none.

Today copy_to and append_from return nothing. copy_to_table takes one of two routes. For a table without memos it copies images straight through, or copies record by record. For a table with memos it goes record by record through copy_values, which reads every field with source.get_field. append_records builds each target image with ImagePlan::make. Memo fields there go through fill_image, which calls source.memo_at(stored) and gets back a plain std::string. Nothing along either path knows whether a memo was read whole. The only damage check is Table::memo_intact, and it reads the memo again on its own.

Table::memo_at is being changed to return a MemoFile::Text, which carries the text and a damaged flag. It already covers every case: blank stored text, text that is not a number, a zero block written oddly, no memo file, a block past the end, and a memo without its end byte (cut at the next memo in use). So in this file I only need to pass that flag up. I will add an int64_t& damaged to copy_values, fill_image and ImagePlan::make, and have copy_to_table, append_records, append_from_table, copy_to and append_from return the total.

In copy_values I could keep get_field and call memo_intact next to it. That reads every memo twice, and the two reads could disagree about where a memo ends. Instead, when the source field type is 'M', I call from.memo_at(from.raw(j)) once, count it if damaged, and store Value::memo with the moved text. Other field types still go through source.get_field. fill_image gets the same treatment: one memo_at, count it, then use memo.text for both Memo and MemoToText.

Some paths cannot meet a memo. One is the branch of copy_to_table for tables without memos. Another is the early branch in append_records, which I expect only handles plans that have no memo field; I should confirm that before writing "no memo comes this way" next to its return 0. copy_to_text and append_from_text have no memo to count either, so copy_to and append_from return 0 after them. append_from_table returns 0 when the source is not in use. sort_to also copies through copy_values, but a sort reports no count, so it passes a local counter and drops it. append_from_area calls append_records and probably ignores the new return value. Whether APPEND FROM of an open area should report a count too still needs a look.

Counting happens only for records that pass the condition, since copy_values and image_plan.make run after cond.test(). Deleted records in scope are counted like any other, because the deleted mark is copied too. A record with two damaged memos counts twice, because the count is per memo, not per record. The header comments for copy_to and append_from need to say they return this count, pointing to Table::memo_at() for what "damaged" means. Whoever shows the count to the user will use the return value, and other callers can ignore it.

Tests should cover these cases. COPY TO on a table whose memo block points past the memo file returns 1, and the target holds the readable text. A memo with non-digit stored text is counted, and a blank memo field is not. APPEND FROM with a FOR condition counts only the records that pass. A second damaged memo in the same record raises the count to 2. SDF and DELIMITED return 0, a table without memos returns 0, and an intact table returns 0 on both paths.